Tests that exercise read time-outs against the fingerprint-module emulator currently have to wait out the real durations. A worker's 30-second wait or a 45-second wait for a finger touch blocks the test for that long, so time-out paths are slow to cover or go untested. Tests need a way to run these waits at a fraction of their real length while still checking the same behaviour, and to return to normal timing afterwards.

The read time-outs live behind ReadWaits.h, which probably already offers an internal hook, ReadWaits_Internal_SetClockDivisor, to scale the clock; that still needs checking. Right now the test file does not include that header, so every time-out path runs at full length: 30 s for a worker wait, 45 s for a touch. I want a scoped helper, FastClock, that sets the divisor to 50 on construction and back to 1 on destruction. That way one test speeding up the clock cannot leak into the next. It is non-copyable, so a copy's destructor can never reset the divisor a second time. A static of(ms) converts a real-clock duration into the fast one, so tests can state expectations in real terms. Integer division truncates, but the waits involved divide evenly.

Sleeping a fixed scaled amount would be flaky. So I also add waitUntil, which polls a predicate every 2 ms and returns false only once a bound passes. The bound exists only to end a wait that is already failing; it is not a timing assertion. It uses the file's Clock alias, which I assume already exists. Tests built on these should check two things under FastClock: that a time-out fires at roughly the scaled duration, and that it does not fire well before it. They should also confirm the divisor is back to 1 afterwards.